When the path overlay is switched on, its marks and right clicks can quietly disagree with the picture. On a picture that is not square, the marks show where a run draws, but a right click still reads the view as a square, so a click can land away from its mark. Once a run moves the scale away from the start scale, the marks no longer match the picture's current scale either. Nothing tells the user about either case. The status line should say, in plain words, how the marks and clicks differ, and stay quiet when they agree.

The overlay used to map every plane point to the view as a square from minus to plus the start scale. That scale is the tbStartScale position divided by 100. The canvas maps the plane according to its real width and height, so on a 1200 × 600 or 600 × 900 picture the marks sat in the wrong place. I am moving the marks onto the canvas mapping through planeToView. Right clicks keep the old square reading, now in a separate pointerView, so clicks still behave as before. Marks and clicks can therefore differ. A second mismatch comes from runs: a run can end at another scale, leaving canvas.currentScale different from the start scale the marks use.

I don't want to hide this, so I am writing a small pure function, overlayMappingNote. It takes the width, the height, the raw start-scale position and the current scale, and returns a sentence, or an empty string when everything agrees. The inputs are plain numbers, so I can test it without a window. The overlay calls it whenever it needs to refresh the note and puts the text on StatusBar1. It posts the caption through a queued call so that it is never set from inside a paint, and it only posts when the text actually changes.

The text has to be exact. It names the size as "W × H" with the multiplication sign. It gives the square range as -s to s. Numbers print without trailing zeros: position 150 gives 1.5, 37 gives 0.37, and a current scale of 2.0 gives 2. When both mismatches apply, the scale part follows the size part after a semicolon. A square picture whose current scale equals the start scale gets an empty note.

The tests live next to the path tests in a separate namespace block, and they need the OverlayNote header; I am also placing the includes in order. One test is a table covering the square, wide, moved-scale and combined cases with their full expected sentences. The other drives a real Studio with tbSteps at 3. First it checks the note is empty after a run that keeps the start scale. Then it sets tbEndScale to 300, runs again, and checks that the current scale has left 2 and that the note contains "the start scale 2, the picture's current scale is 3.". I match only that prefix because the exact last-step scale probably depends on how steps are spread.